The bitmap fuzz entry spells out the whole decoded-picture contract by hand. That contract says a picture stays within the size limits, every pixel has a clear top byte, and the canvas state is kept. A refusal must come as a PlatformError that leaves the picture untouched. Other picture decoders should be held to the same contract without each fuzz entry carrying its own copy, which could drift apart.

Today the fuzz entry copies the input into a vector and builds a 1×1 Bitmap. It stamps a marker into the single pixel and into canvas.penColour, then calls DecodeBitmap. If a PlatformError comes out, it aborts unless the picture is still 1×1 with the marker pixel. On success it aborts if penColour changed, if either side is below 1 or above kMaxBitmapSide, or if the int64 pixel count exceeds kMaxBitmapPixels. Then it ORs every pixel together and checks the top byte once after the loop, so coverage tracing doesn't see a branch per pixel. None of this is specific to bitmaps except the decoder being called. Any other decoder with the same signature would need the identical block, so I'll move the check into a shared helper that takes the bytes and the decoder function. The entry then shrinks to one call with puffel::DecodeBitmap.

The helper has to keep the details that matter. It should catch only PlatformError so other exceptions still crash, widen to int64 before multiplying width by height, compare against the same limits, and keep the single top-byte test after the loop. The header is new, and the fuzz targets' build setup probably needs to compile or link it. Other decoders' fuzz entries, if there are any, should switch to it as well. A good check is that a few known-bad and known-good seed inputs trigger the same aborts and passes as before.